The demo portal serves light pages and writes log lines with no timestamps. That makes it useless for benchmarking the workstation. A real portal ships pages with a large script bundle that the engine has to parse and compile, and the test logs give no way to tell when a request or report reached the server. I want an opt-in mode that serves heavier page variants, with script weight comparable to a real portal's. I also want every log line to record when it arrived. Benchmarks need both to measure realistic load times. The default behaviour must stay as it is.

The server currently takes a root directory, a port and a log path. It serves files under the root, defaulting to index.html for directory paths, and checks that the normalized path stays under the root. Argument parsing walks argv two at a time and assumes every flag has a value. log_line takes the JSON entry by const reference and writes it unchanged. So nothing in the log says when a request arrived, and nothing served is as heavy as a real portal's pages.

For timing I want the server's wall-clock time of arrival on every line. The simplest approach is to stamp it inside log_line, where every entry already passes, rather than at each call site. That means taking the entry by value so it can be modified. I'll add "ts" as g_get_real_time() divided by 1e6, a double in seconds. I take the stamp before acquiring the mutex, so lock contention doesn't push it later. Lines may then land slightly out of order, which is fine because the stamp is what consumers should read.

For heaviness, I'd rather not check a multi-hundred-kilobyte script into the site tree. I'll generate one at startup: 800 distinct functions, each with its own constant and name, so the engine can't collapse them and has to parse and compile them all. I serve it at /bench/bundle.js with Cache-Control: no-store, so repeated benchmark runs actually re-fetch it. Heavy pages live as variants under site/bench/ with the same relative path as the normal pages. When heavy mode is on and a variant file exists, I rewrite the relative path to point into bench. Otherwise the normal page is served, so pages without variants still work. The rewrite happens before lexical normalization and the root prefix check, so that check still covers the result. The bundle is only generated, and the route only exists, when heavy mode is on. Without the flag the server behaves as before.

The flag itself has no value, so the stride-two parser doesn't fit. I'll switch to a one-step loop. --heavy is recognized first. After that, if no argument follows, the loop stops. Otherwise --port, --log and --root consume the next argument with ++i. With that check order, --heavy works even as the last argument, and a trailing value flag with nothing after it is ignored rather than read past the end. An unknown flag just advances by one, whereas before it skipped its neighbour. That is a small change in behaviour but it seems harmless.

Other pieces still need attention. The heavy variant pages under site/bench/ have to exist and reference /bench/bundle.js. Whatever benchmark harness launches the portal needs to pass the new flag. Any test tooling that compares log entries strictly may now see an extra "ts" field and probably needs a look.

Tests should pin down several things. In heavy mode, a page with a bench variant returns the variant, and one without a variant returns the normal page. /bench/bundle.js returns JavaScript with no-store in heavy mode and 404 without the flag. Every log line carries a numeric ts close to the current time. --heavy is accepted in any position among the other flags.